A FileLock today lasts only as long as the object or the process that holds it, and programs the process starts never inherit it. We need a way to start a program that holds the lock too, through Process::Options::heldLock. That program, and whatever it starts in turn, should keep holding the lock until it ends, even after the original holder lets go or goes away. This must work whether the program is started directly or through the "cmd /c" interpreter. The program should receive only that one handle beyond its standard channels.

At present SpawnProgram sets up the program's descriptors through posix_spawn file actions. It maps the input and output channels onto 0, 1 and 2, then closes every descriptor from 3 up with posix_spawn_file_actions_addclosefrom_np. Nothing else reaches the program. The lock's descriptor is also marked close-on-exec, so the program cannot inherit it. To hand the lock over, I add a held descriptor to Channels. When it is set, I dup2 it onto 3 in the child and start the close-from at 4 instead of 3. The lock lives on the open file description, so the program's copy at 3 keeps the hold after the parent's FileLock is destroyed. It also passes to whatever that program spawns, provided it keeps descriptor 3 open.

There is one subtlety. dup2 clears close-on-exec only when the source and target differ. If the lock's own fd_ happened to be 3, the dup2 would do nothing and the flag would survive the exec. So in Process::Start I first make a copy with fcntl F_DUPFD_CLOEXEC at a minimum of 4. The copy is close-on-exec in the parent, so it never leaks to other spawns. The dup2 onto 3 then always yields a descriptor without the flag. If the fcntl fails, I set LastError from errno, run cleanup and return nullopt. The cleanup lambda closes heldFd too, and the success path closes it once the program is running.

Process needs access to FileLock::fd_, which calls for a friend declaration. The FileLock comment should also say that a start can now hand the lock over. The test should take a lock, start a program that holds it, release the parent's hold, and check that a new TryLock fails. It should then kill the child and check that the lock is free again. It should do this both directly and through "cmd /c". A helper that reports its descriptors should show exactly 3.